Encoding a change full of typed text is slow. Every inserted character goes through the general per-op path into each column one value at a time, even though such runs are very regular. Commits and history materialisation should encode these runs faster, and the change bytes must stay exactly the same.

Right now `ChangeColumns` gets typed text one op at a time. Each character costs an `op` call, a `str_value` and a `preds` call, and each of those pushes single values into every RLE, delta and bool encoder. A typed run is almost all repetition. The obj actor and counter are the same each time, insert is always true, the action is always Set, and pred groups are always 0. Each key is the previous op's id: the author's actor (probably local index 0 after `loc`, which I should check) with counters rising by 1 from `first_ctr`. Only the first key differs. It is the given elem, and when that elem is the head (counter 0) its actor is null.

I plan a bulk `typed` method on `ChangeColumns`, plus run and step appends on the encoders. These must produce exactly the bytes of one-at-a-time appends. That way the change hash is unaffected and no special decoding is needed. Both callers detect runs: `Transaction::commit` and `materialize_history`. A run holds inserts with no preds into the same object, each after the one before. Runs of one fall back to the normal path, and the method still handles a count of 0 or 1 (no second key counter then).

The risky part is the encoders. A run may start after nothing, after nulls, after a lone value, after a run, or after literals, and another value may follow it. A test should compare bulk and one-by-one output over all of those cases, for the RLE, delta and bool encoders.